A row that the record table has just stored can turn to garbage as soon as the data file reads its next block, for example during the end-of-file test. The table should keep its last row readable, unchanged, however far the file reads on.

Today readPass hands the table the file's shared bytes once, through beginPass, and each row's items are written into the slot that rowToStore returns. When DataFile::readMore needs room, it memmoves the unread tail to the front of that same buffer and resizes it. So the table still holds a buffer, but the bytes its last row's items point into have been overwritten. Holding the pointer once per pass never protected anything.

I could copy each row's items into storage the table owns, but that costs a copy on every row. Instead the table takes the buffer the row lies in as it stores the row, through one storeNextRow call that reads the row and refreshes m_fileBytes. Comparing the pointers first keeps the per-row cost low, because the buffer changes only once a block is read. readMore then moves the tail in place only while nobody else holds the buffer. Otherwise it copies the tail into a second buffer that nobody holds and switches to it. sharedBytes returns a reference so the per-row comparison needs no refcount traffic. beginPass loses its argument, and the helper that reads through the table and the fuzz harness follow. A test should check that the last row's text is unchanged after a block read, much as the fuzz harness's shadow cursor compares against it.